The folder check's result, progress and options are defined twice: once in the mhl history code and once in the public reelbay API. The two sets of structs have identical fields. Because of that, the public check_folder has to convert between them. It wraps the progress callback, copies each progress field, and moves every result list across one by one. Any field added to one side and forgotten on the other silently drops data. The goal is a single definition that both layers share, so the public call passes straight through.

Right now the mhl header declares its own FolderCheck (verified, missing, changed, unlisted, problems, stopped, plus clean()), FolderCheckProgress and FolderCheckOptions. The public check_folder builds an mhl::FolderCheckOptions and forwards stopRequested. It wraps progress in a lambda that rebuilds the public progress struct from seven fields in positional order. Then it runs mhl::check_folder into a local mhl::FolderCheck and moves each list into the caller's result. The public API evidently has matching types, which is why this hand translation exists and why it is fragile.

I could keep both definitions and write converter functions, but that keeps the duplication. Instead I'll include ReelbayCore.hpp in the mhl header and turn the three mhl names into aliases of reelbay::FolderCheck, reelbay::FolderCheckProgress and reelbay::FolderCheckOptions. The mhl code keeps compiling under its own names, and the public check_folder becomes a one-line call to mhl::check_folder. One thing to confirm is that the reelbay types carry everything mhl uses, including clean() and the callback signatures. Another is that ReelbayCore.hpp does not pull the mhl header back in, which would make a cycle.

With the types identical, the mhl overload check_folder(folder, result, error) could become ambiguous with the reelbay overload of the same shape through argument-dependent lookup, since the argument types now live in reelbay. So I'll qualify its inner call as mhl::check_folder. A test should run a folder check through the public API and confirm that every list, the stopped flag, and progress values such as file index and byte counts come through unchanged.